When saving a preset under a name that already belongs to something in the user folder that is not a regular file, such as a named pipe, the editor skips the "already exists. Overwrite it?" prompt and goes ahead. Any existing entry the save would replace should trigger the overwrite question, so users never lose or clobber something silently.

In overwritePresetAction the editor resolves the save target with findSaveTarget and only asks for confirmation when the target is not shared and PresetPaths::isRegularFile (target.file) holds. A FIFO, or probably any other non-regular entry at that path, fails that check, so the prompt never appears and the save proceeds against whatever is there. The question the user needs answered is whether something already occupies the name, not whether it is a plain file. So I switch the condition to PresetPaths::existsAsFile, which I expect to be true for anything present at the path that is not a folder; I still need to confirm that helper's exact semantics and that nothing else depends on the old regular-file meaning here.

For the test, I extend the existing case table in OtherSavesGoToTheUserFolderUnderTheirName. Before start(), I create a FIFO named Pipe.kyv in the user folder with mkfifo, asserting it succeeds, which needs sys/stat.h. The new case saves as "Pipe" with "My Preset" loaded and expects the message "\"User/Pipe\" already exists. Overwrite it?" with the target at user / "Pipe.kyv". The test must not open the pipe for reading, or it would hang.